Today the server reads a request's entire body, up to the global 32 MB limit, before any handler sees the request. An unauthenticated or misrouted upload is only refused after it has fully arrived, and a route cannot ask for a smaller limit. Handlers that must wait for work finishing on another thread hold a worker the whole time. Memory grown during a burst of large uploads also stays with the process afterwards. Routes should be able to refuse or cap a body based on the request line and headers alone, and answer later without tying up a worker. Idle memory should go back to the system.

Right now `parse_head` checks Content-Length against `options.max_body_bytes`, stores the pending request, and starts reading the body. For a known length it reserves at most 1 MB up front. For chunked bodies it checks each size line against the same global limit. Only when the body is complete does `dispatch` build the `HttpRequest` and call the dispatcher on the worker, with `busy` set. So a 401 or 404 for a large POST costs the full upload, and every route shares one ceiling.

I'll add an optional admission callback that runs in `parse_head` when a body is expected. It gets an `HttpRequest` without a body. I'll pull that construction out of `dispatch` into a shared helper that copies the headers here and moves them later. `busy` stays set while the callback runs. An exception becomes a logged 500.

A refusal becomes the answer right away. For that I'll split the tail of `refuse` into an `answer_and_close` that clears the input, forces `keep_alive` false and respects HEAD. The connection then drains and discards whatever body the client still sends. A deferred refusal makes no sense at this point, so it throws `logic_error`.

Otherwise the admitted limit is the smaller of the global one and the route's. I'll keep it as `body_limit` in `PendingRequest`, so the Content-Length check and each chunk-size check use it instead of the option.

Deferred answers need the connection parked without a worker. When the dispatcher returns a deferred response, `dispatch` stores the awaited answer, its framing and the placeholder's headers, and sets `Phase::kWaiting`. It returns `kWait` with `busy` still true, so the sweep gives the connection no deadline. It also drops the body, since the body is no longer needed.

I register the completion callback only at the end of event handling, in `wait_for_answer`. Registering it inside `dispatch` would let another thread write to the connection while this worker still touches it. The callback reaches the connection through a shared waiting room, held weakly, whose mutex the completing thread holds while writing. Shutdown marks the room closed and clears it under that lock before freeing connections, so a late completion finds nothing.

`write_awaited` appends the saved headers and turns a nested deferral into a 500. It closes the connection if serializing throws, then flushes and rearms. I'll split the existing epoll re-registration into a `rearm` for this. I considered blocking the worker until the answer arrives, but the options already promise that waiting connections do not take a worker.

Pipelining creates a subtle problem. Requests read ahead while the connection waited sit in `in`, and with `EPOLLONESHOT` no new EPOLLIN may ever arrive. So in `kHead` with buffered input, `rearm` also asks for EPOLLOUT, which fires at once.

For memory, a known-length body is now reserved at its full length, in one allocation. A chunked body reserves `body_limit`, whose pages are only touched as data arrives. To release memory afterwards, I count requests in flight with a scope guard in `dispatch` that also records the last answer time. The serve loop calls `malloc_trim(0)` once after a quiet period of `kTrimAfterQuiet` (1000 ms) with nothing being answered. A `return_memory_when_quiet` option, on by default, guards this.

Tests should check the following:
- A refused POST or chunked PUT, and a Content-Length over the route limit, get 401 or 413 with `Connection: close` before any body is sent, and the socket closes.
- A chunked body exceeding the route limit across chunks gets 413.
- A body within the limits is answered and the connection stays open.
- A deferred answer completed from another thread reaches the client.
- A pipelined request behind a deferred one is still answered.
- Stopping the server while a connection waits does not touch freed memory.